The refined fill, when both Sarnic and Tolvek are chosen, hands the pixels missing in both images to Tolvek's iterative solve. That solve is slow and is a poor match for the refined per-pixel estimates around it. Those pixels should instead be interpolated from the valid values at their edges, and the status raster should give them a class of their own. Users also want an optional raster of each filled pixel's estimated standard error. Read and write failures should name the file involved, and progress should show which strip is running and what work it holds.

Today process_strip returns a bare const char* message or nullptr. A failed read of the target says READ_TARGET and nothing more, so the user cannot tell which file was at fault. When any gap is left after the regression stage and Tolvek is on, the strip runs run_tolvek_stage over the pixels missing in both images. finish_fill_codes gets only a bool to mark them FILL_TOLVEK or leave them unfilled. The function keeps no error estimate, and the host is told nothing about the strip beyond progress_base.

I will make the strip functions return a JobStop: a message plus the path it is about. Reads carry the target or fill path, writes carry the output, status or error path. build_nodata_gap_masks and build_file_gap_masks already have to return JobStop as well, so they can pass their own detail straight up. STOPPED stays a plain message with no path. run_tolvek_stage still returns const char*, so JobStop must probably accept a bare message. That lets the stopped and Tolvek paths keep working unchanged. The caller that runs the loop will show the detail, with GDAL's own lines after it.

For the holes, I will not route the refined case through Tolvek with a better start. Refine plus Sarnic now means edge_fill, and Tolvek stays only for Tolvek alone or for the standard fill. run_edge_fill_stage in its own header takes the filled stack and the remaining-gap mask. The status code becomes a three-way choice of FILL_TOLVEK, FILL_EDGE or FILL_UNFILLED, which means finish_fill_codes in fill_status has to take a code instead of a bool. Progress needs to know early whether Tolvek will solve, so I count the gaps with count_gaps before the fill stages. That count feeds strip_work, and the strip opens with begin_strip_work. begin_tolvek_work marks the switch to the solver and end_strip_work closes the strip. The loop sets host.work.strip and strips.

The error raster is optional and driven by context.error_output. It is a Float32 GTiff with DEFLATE compression, and NaN as the no-data value on every band. Each pixel starts at 0 where the target is valid and NaN where it is missing. The regression stage gets a pointer to write its estimates into. Before the gap masks are combined I copy out the target's own valid pixels. The edge fill measures its error at those sites, and its estimates replace the error only where the remaining-gap mask is set. The buffer is double, and I write it with GDT_Float64 into the Float32 band so GDAL does the conversion. The interior is written before Tolvek runs, so the error buffer can be released early. Where Tolvek does solve, the holes keep NaN, since nothing estimates them.

Edge cases: if no remaining gap exists, edge_fill is false and the error holds only the regression values. Without an error output, target_valid stays empty and the edge stage gets null sites and a null standard_error. The new create_error_image leaves georeferencing to its caller, which still needs to copy it from the target. The settings struct also needs to carry the error output path.

Tests: the status test must now expect FILL_EDGE where both images miss a pixel. A real image pair should show the refined fill beating the standard fill against the truth. On that pair the error raster must read exactly 0 at the target's valid pixels, and its values at the gaps should track the errors actually made.